In the construction report, the section picture of a wall can run down into the description text, especially with a thick absorber or on Letter paper. Its dimension labels under the wall then overlap the description. The picture and its labels should stay clear of the "System description" heading on every paper size and unit.

Today the description writer places its underlined heading at LineY(0) + 20, and that offset is worked out inline in Write. The section area's bottom edge, in the other file, is computed from DescriptionLineY(page, 0) minus a margin, not from the heading itself. So two places each have their own idea of where the description begins. The picture's lower limit is not tied to where the heading is actually printed. I want a single function, declared next to DescriptionLineY, that returns the heading's top as DescriptionLineY(page, 0) + 20. Write will use it for the heading's TextOut, and the section area will compute its bottom from the same value. If the heading ever moves, the picture's limit moves with it, and the wall's dimension labels get their room below the lines.

I am not hard-coding a new offset in the section code, because that would just copy the +20 and could drift out of step. The other parts go with this: the wall absorber and facing loops are limited to the wall's height, and the labels are clamped by page y. Tests should check, in millimetres and inches and on A4 and Letter, that no dimension label overlaps another label or crosses a line. They should also check that the absorber and facing arcs end within the wall's height.